The exception summary counts the failures in a JUnit 4 console report, causes included, even though the runner's own count line already states them. This inflates the "[SUMMARY] T exceptions" tally. Those failures should be left out of the summary. Throwables logged after the report, or under an ordinary numbered list, should still count.

Today extract_exception_summary, through exception_census, counts every "Exception in thread" header, every "Caused by:" and "Suppressed:" line, and every logged throwable, meaning a printed throwable with a frame on the next line. A JUnit 4 report lists each failure as "N) test" followed by the trace, so each of those traces and its causes is counted again. That adds noise next to the runner's "Tests run: ..., Failures: N" line. I will recognise a failure heading by its digits, then ") ", then either "method(Class)" or a bare class name, with an unindented printed throwable on the next line. Within a failure I skip everything except thread headers. The failure ends at the next heading or at a blank line. Requiring the test's name after ") " keeps a plain list item like "1) step one" from being taken for a failure.

The header comment needs the same note. The test should cover a failure with a cause and "... 34 more", and a class-level failure such as ComparisonFailure. It should also cover the blank line and FAILURES!!!, a throwable logged after the report that still counts, and a non-test numbered list whose throwable counts.